When a till loses the answer to a sale's commit, or sends the same sale again after a restart or reconnect, the sale can be stored twice. Stock and member points or card balance then move twice. A sale sent again under the same order number should be recognised and stored once. The till should warn the cashier when the outcome is unknown, and a later payment should finish normally. Quantities or charges that the stored text cannot hold exactly should be refused without changing anything. A sale should lock only its own goods. Lasting conflicts should be retried for a bounded time, not a fixed few tries.

Today record_sale treats every call as a new sale. The concurrency tests pass the same order number, "1", for all forty or twenty sales a thread makes, so nothing checks the order number. If a commit reaches the server but its answer is lost, the till cannot tell. Paying again writes a second xsdh row, takes the stock down again, and adds the points again. For a card payment it also charges the balance again. The same happens with record_no_code_sale. The conflict retry gives up after a fixed count: the "conflicts that do not end" case expects exactly "4" forced failures.

The order number is the natural key for a sale. I plan to make it the idempotency key. If an xsdh row with that xsdh7 already exists, the outcome is ok, already_stored is set, nothing is written again, and points_after reports the member's current points. Once this holds, the existing concurrency tests must give every sale its own number. Otherwise their later sales would count as repeats and the stock totals would be wrong. So TwoTillsAtOnceKeepTheExactStock passes a till prefix into the lambda and appends the loop index. The opposite-order test builds the number from the first line's name and the index.

For conflicts, a fixed count of four is too few under real contention. I prefer to retry for a span of time with short pauses, and to make that policy settable so tests can shorten it. The endless-conflict case then injects 100000 failures, sets 400 ms with 1 to 10 ms pauses, and only checks that more than ten tries happened. An exact count would depend on timing. The Case field tries becomes nullable for this.

Exactness is a separate hole. Quantities, stock and card charges are stored as text. A twenty-digit value would be rounded silently once it passes through a double. These cases need refusing with clear messages that name the 13-significant-digit limit. The refused cases are a twenty-digit quantity, a stock of 1000000000000 minus 0.001, and a twenty-digit charge. Each refusal must leave xsdh empty and stock, balance and points untouched. This probably matches the member account work elsewhere, which gains an Inexact result.

Lock scope is another cause of refusals. On a small analysed spzj table the server may scan the whole index for a sale of most goods and lock rows the sale never touches. A till selling five of eight goods should not wait on another till holding the eighth. I want a test that holds ids[7] FOR UPDATE, sets innodb_lock_wait_timeout to 1, and expects the sale to succeed. Four tills selling random overlapping subsets in their own orders must never be refused. The stock lost must equal the number of xsdh lines, and the order numbers must all be distinct.

Tests should pin down the four repeat paths: a plain resend, a resend after LoseCommitAnswer, a card payment and a no-code sale. Each second send uses a new connection and a later sold_at, and must leave one row and, except on the no-code path, stock at 48, points at 16, and balance 194 only for the card path. A later sale under a fresh number must still go through. In the window, a lost commit answer must keep the sale open and show the "请不要重新收款" warning, with no receipt printed. Paying again after reconnecting closes the sale, prints the receipt, and moves to a new order number without storing anything twice.